Several link test suites each carry their own copy of the same setup: a scratch folder, scripted dialogs, a simulated transducer, program modes and the tals352 model, a TLine with its scheduler, an Options() builder, and a WaitForSteps loop that pumps events until the worker has taken enough steps. The answer-frame helpers (Word, Single, ReadAnswer) are also copied across device tests. The copies drift and make every fix a multi-file edit. Test setup should be shared so each suite keeps only what is specific to it.

Right now the LineTest fixture in this file derives straight from ::testing::Test. It declares its own ScratchDir dir, ScriptedDialogs, TSimTransducer sim, TProgramModes, Ttals352 model, TLine line and a reference to line.Scheduler(). It also has a WaitForSteps that polls link.Worker()->StepCount() and Suspended() with a 30000 ms limit. RequestDevicesTest, LocalEchoTest and PortLossTest repeat almost the same block, and each builds TLineOptions by hand with StartDir set to dir.path() and Devices set to the one device.

My plan is to move that common block into a base fixture, test::LineFixture, in tests/link/line_fixture.h. Its Options takes the device as a parameter, because each suite has a different device type: TTals352Link here, TCheckingDevice in the request-devices tests. That is why the device stays in the derived class and is built on top of the inherited model. I considered a template parameter for the device, but a plain argument is simpler and matches how the call sites already use it. This file's Options only adds the simulated port on top of the base options, and it keeps its own Files helper and the elsewhere scratch folder. The includes that were needed only for the moved members can go.

I need to check that member order still works: the base members are constructed before the derived device, so model exists when `device{model}` runs. SetUp and TearDown here still use dir and sim, and they now resolve to the inherited members. The other suites switch to Options(device). The frame helpers go to tests/common/answer_frames.h. One difference needs care there: the fault-journal ReadAnswer takes an address and appends a CRC, while the answer-parser version goes through Answer(). The shared version has to keep both tests' expected bytes. The existing tests should pass unchanged, which is the check.